A WMF file with thousands of records that each paint the whole page, such as huge ellipses or bitmaps stretched far beyond the page, keeps the reader busy for a very long time. A hostile file can stall whatever is loading it. Ordinary pictures with a few hundred full-page shapes must still load. Files that ask for far more painting than any real picture needs should be refused, with an error message saying the file draws far more than it should. Pattern brushes, hatched brushes on an opaque background and PatBlt also need test coverage.

Today the player runs every record to the end. Each shape goes through `fillAndStroke` or `stroke`, and each bitmap goes through `drawDib`, where `decodeDib` and `drawImage` do their work with no limit. Nothing tracks how much has been painted. A file that repeats one page-filling ellipse ten thousand times is valid record by record, so the existing checks for cut or broken files do not catch it. The cost is in the painting, not in parsing.

I want a pixel budget on the `Player`. It starts at 64 times the image area, with a floor of 64 << 20. Each shape pays for its bounds clipped to the image, plus a charge per path element scaled by the pen width. Bitmaps pay three times before drawing: once for the DIB bytes before decoding, once for the decoded pixel count, and once for the target area. Pattern brush records pay for their bytes before the pattern is decoded. When the budget goes negative, painting stops, and `exhausted()` lets the reader turn that into an error containing "draws far more". I considered capping the number of records instead, but that would punish large files of tiny shapes and still let a few enormous bitmaps through. Charging for the area actually painted measures the real cost. Clipping to the image keeps off-page coordinates from inflating the charge, and the small fixed charge per call keeps empty shapes from being free.

For the test, 300 ellipses a little larger than the page must load and 10000 must be refused with that message. The budget here is the floor of 64 << 20 pixels, since 64 page areas is smaller, so those two counts sit on either side of it. I still need to check that the reader's loop reports `exhausted()` and that the message matches the test.

While changing `drawDib` and the pattern brush path, I also want a test for them. The writer needs a `recordObject` helper so a raw create-pattern-brush record gets its object slot. The test draws a 2×2 red/blue checker pattern and expects neighbouring pixels to differ. It draws a horizontal hatch over green and expects both black and green in one column. It then uses PatBlt with PATCOPY, which should paint blue, and BLACKNESS, which should paint black. The hatch check assumes the default background mode is opaque.